The CP1251 conversion routine puts each branch of its Cyrillic mapping chain on the same line as its condition. That clashes with the project's formatter style, which other files are being brought in line with. The routine should be reformatted to match, with its behaviour unchanged.

In ToCp1251, after decoding a two-byte UTF-8 sequence into cp, an if/else-if chain picks the output byte. Code points from 0x410 to 0x44F become 0xC0 plus the offset, 0x401 becomes 0xA8, 0x451 becomes 0xB8, and everything else becomes '?'. Each branch sits on one line with its condition. That is the layout the formatter rewrites, just as it splits one-line switch cases and re-sorts includes in the import test. I am only moving each statement onto its own indented line under its condition.

I am not adding braces and not converting the chain to a switch or a lookup table. Either one would be more than a pure reformat and would make review harder. The bounds and the constants stay exactly as they are. There is no new behaviour to test, so the existing conversion tests, if any, should still pass unchanged.